pave can only be stopped by a box count, and that count is not exact: once it is reached, the whole last batch has already been processed, so more boxes than asked for may be taken. Users also need a time limit, a way to interrupt, and a report of which limit stopped a run.

Today pave takes a plain max_boxes. At the top of each loop it checks result.boxes >= max_boxes, then pulls min(BATCH, stack_lo.size() / n) boxes and adds the whole count. So a run can go past max_boxes by up to a batch before the check sees it. It also has no clock and no interruption point. The roots and minimize entry points probably need the same knobs. So I'll pass one shared limits value instead of adding a time argument to each signature. pave will build a budget from it and ask it once per batch whether a limit is reached, which keeps the cost of a clock read low. The batch size will also be capped by the room left, so the count stops exactly at max_boxes. Paving gets a field saying which limit stopped it.

The boxes left on the stack still come back as boundary boxes. In the test, both calls switch to a braced limits value. The short run should also pin boxes to exactly 3.